A screen reader reading the main window's status panel reads every heading twice. It reads the heading label on its own, "Очки:", and then again in front of its figure, "Очки: 200". The date heading "Дата(м., г.,):" is read on its own above month and year, which already say "Месяц:" and "Год:". The same thing happens in the country, government and battle windows. A listener going through a window should hear each heading once, together with its value. A heading over several values should not be read by itself at all. The figures must still be read with their headings.

Today buildStatusPanel makes each heading label with makeLabel and throws the result away. It then makes the value label and, at the end, walks a table of value/heading-string pairs, calling readWithHeading(value, "Очки:") and so on. So the value is read as "Очки: 200", which is right. But the heading label is an ordinary QLabel that still carries its text as its accessible name, so a screen reader going through the window reads "Очки:" and then "Очки: 200". The date is a bit different. Month and year get their own headings, "Месяц:" and "Год:", which are not the visible "Дата(м., г.,):" label. That label is still read as a separate line with no figure after it.

The cause is that readWithHeading only takes a string. It has no idea which widget on screen is that heading, so nothing can silence it. The fix is to let the value know its heading label, and to mark that label so its accessible name goes empty. That way the heading is heard exactly once, as part of its value. One alternative is hiding the heading labels from accessibility by some other flag set at each call site. Another is matching labels by text. Both would leave the string and the label free to drift apart; passing the QLabel* itself keeps them tied. For the date, and the "Армий:" heading in the battle window, the label sits over two values that each keep their own wording. Those need a separate call that only marks the label as read with its values and is not attached to any one value.

In this file I keep the label pointer from makeLabel for Очки, Правительство, Работа оппозиции, Оценка одобрения and Войска, and call readWithHeading(value, heading) right after making each value. The lookup table and loop go away. Month and year keep their string headings, because their spoken headings differ from the visible date label. The date label itself is passed to readOnlyWithItsValues. The setTip on government_ stays as it is, and so do the makeLine and the hidden labels further down. Creation order stays the same too, since layout and stacking depend on it.

Other code has to follow. The accessibility header gets the QLabel* overload of readWithHeading and readOnlyWithItsValues. On the implementation side, a label's accessible interface needs to return an empty Name when it is marked as read with its value. It should otherwise return the label's accessibleName or its text, and say Graphic for a label showing a picture. CountryWindow and GovernmentWindow switch to passing their heading labels in the same way, and BattleWindow marks "Армий:". I also need to check what the QLabel* overload of readWithHeading takes as the spoken heading. It is probably the label's text at the time of the call, so a heading whose text changes later, like the country reply heading, still needs a look.

Edge cases matter here. A heading marked silent must still draw normally; only its accessible name goes empty. A value whose heading text is empty should not get a dangling colon. The hidden labels such as stability_ are not headings and must not be affected.

A test should pin several things. A marked heading label reports an empty accessible Name. Its value reports "Очки: 200", and later "Очки: 150" after setText. The date label reports an empty Name while month and year read "Месяц: 1" and "Год: 2001". An ordinary unmarked label still reports its text.